The unzip code needs to check a package against the disk's free space, with kKeepFreeBytes left free. It also has to count blocks and inodes, so it wants to work from a free-space figure it has already read from statvfs. Today the disk-space check only takes a folder and queries the disk itself. The shortage message a caller gets back should stay the same.

The header exposes one DiskSpaceShortage(folder, needed). It calls fs::space(folder).available and hands that figure to an anonymous-namespace helper, shortage(folder, available, needed). That helper returns an empty string when `available >= kKeepFreeBytes && needed <= available - kKeepFreeBytes`, and otherwise returns the "<folder> has N bytes of free space, of which K must stay free." text. DownloadBound already calls the helper with the available figure it read once. The new CheckUnpackSpace works from a statvfs, so it has its own available figure, and it has no way to reach the helper.

I'll lift the helper out of the anonymous namespace as a public overload, DiskSpaceShortage(folder, available, needed), and declare it in the header. Both the old overload and DownloadBound will then forward to it. I prefer this to writing the comparison and message a second time in the unzip code, because one place keeps the kKeepFreeBytes rule and the message text in step. The new overload never touches the disk, so unlike the folder-only overload it can't raise filesystem_error. Its doc comment should note that. Tests should pin three cases: available below kKeepFreeBytes gives a shortage, needed exactly equal to available minus kKeepFreeBytes gives an empty string, and one byte more gives the full message.